Building the element label index is too expensive on large plant models. Today the model keeps a hash map holding a separate list of element positions for every distinct label, and it rebuilds that map whenever the index is built. On big models this costs noticeable time and memory. I want the index to be cheaper to build and hold, with the same lookup results. Looking up a label (first eight characters) must still return every matching element in element order. Finding the first match must still return -1 when there is none. Tee assembly, support grouping and size-measure callers must keep working unchanged.

Right now `BuildLabelIndex` clears an `unordered_map<std::string, std::vector<std::int32_t>>` and pushes each element position into the vector keyed by `NarrowLabel()`. `ElementsWithLabel` looks up `label.substr(0, 8)` as a `std::string` and returns a pointer to that vector, or null. The cost is one heap string per key plus one growing vector per label, and hashing on every lookup. That is heavy when there are many elements and many distinct labels.

I plan to replace the map with a single vector of element positions sorted by label. A `std::stable_sort` keeps positions in element order within each label, which the "in element order" contract and `FindElementByLabel` taking the first match both depend on. The lookup then becomes an `equal_range` using the eight-character key. Its comparator has to accept both a position and the key in either argument order, so I resolve each side to a `string_view` inside the comparator. I read labels through `strnlen(label, 8)` so comparisons never go past eight characters. I size the vector with `std::max(elementCount, 0)` so a negative count gives an empty index. Callers can't keep a `const vector*`, so the lookup returns a small range of two pointers into the index. The range has `begin`/`end`/`front`/`size` and an explicit bool that is false when empty. For a miss, both pointers stay null. The header, the tee assembler, the seismic support loop and `LargestMeasureAt` need to switch to the range type. As before, a returned range is only valid until the index is rebuilt.

Tests should pin down several cases: duplicate labels come back in ascending element order, and a missing label yields an empty range and -1. A key longer than eight characters should match on its first eight. An empty model should also behave, and labels that share a prefix but differ later must not match each other.